In the register list window, clicking the frontispiece button does nothing. It should open the register's frontispiece window as a modal dialog and then return focus to the list. The list must stay open so the user can carry on choosing a register.

Right now the btnFrontespizio handler in TfrmApriRegistro is an empty lambda. Its only content is a comment saying the frontispiece window joins the window set with its own settings file. So the click does nothing. I want the handler to build a TfrmFrontespizioReg with the list as parent, run it with exec(), delete it afterwards, and call activateWindow() so the list takes focus back. Using exec() keeps the list visible and blocks it while the dialog is open. Creating and deleting the dialog on each click means nothing stale carries over between openings.

The window set also has to know about the class. The window factory should create it with crea<TfrmFrontespizioReg>() right after TfrmApriRegistro and before TfrmRegistro. The order test then needs to check the whole creation order, not just the first six windows. A test on the list should click the button and use a zero-delay timer to catch the active modal widget. It should check that the widget's class name is TfrmFrontespizioReg, close it, and verify the list is still visible.